The test for copying a package body is laid out in a different style from the rest of the code, which is being brought under one consistent formatting style. Reformat it to match that style, without changing what the test does or expects, so the code reads uniformly and format checks stay quiet.

The test ACopyOwnsCopiesOfTheDeclarations builds a package body with libkit::MakeBody and duplicates it with Dup. It then builds a string from the copy's full name, its type, CSSymTable::SymbolMapAvailable, and whether the copy's symbol "d" differs from the body's. Finally it deletes the copy, the body and the package. The statement that builds the string and the header of the range-for are wrapped by hand. The rest of the sources are being moved to one style, with pointers and references bound to the name and lines filled up to the column limit, so this test stands out.

I am only rewrapping. The string concatenation breaks after the assignment, and the ternary keeps " own copy" and " shared" aligned. The initializer list in the range-for moves onto its own continuation line. The order of expressions, the deletions and the returned text stay the same. The existing expectations should pass unchanged, and no new test is needed.